Several source files each define their own private "bits per byte" constant set to 8. They use it for audio block alignment, bitmap strides, packed pixel indexing and 16-bit byte packing. The wave output destructor also calls Close() and drops the result with no sign that this is on purpose. I want the duplicated constant replaced by the standard definition, and the ignored close result in the destructor made explicit, with a note saying why. Audio and image behaviour must not change.

In this file, PcmFormat computes blockAlign as bitsPerSample / kBitsPerByte * channels. BufferMilliseconds divides channels × samplesPerSec × bitsPerSample by the same constant to get bytes per second. That constant is a file-local constexpr int equal to 8, and the same definition appears in the disk output, palette file, bitmap reader and bitmap helpers. The standard library already provides this value as CHAR_BIT in <climits>. Using it ties the arithmetic to the platform's byte width. It also removes five copies that could drift apart. I considered a shared project header holding one constant. That still adds a project name for something the language already defines, so I'll include <climits> and use CHAR_BIT, and delete each local definition. On every platform we target CHAR_BIT is 8, so each expression gives the same result. The types do not differ, because CHAR_BIT is an int macro. Mixing it with the uint32_t and size_t expressions promotes the same way the old int constant did.

The destructor calls Reset() and then Close(), and discards Close()'s return value. Close() probably returns a success flag, and a destructor cannot report it anyway. I'll write static_cast<void>(Close()) with a short comment. That makes the discard clearly intentional and keeps it quiet if the function is marked nodiscard now or later.

Tests should pin the derived numbers. For 16-bit stereo at 44100 Hz, blockAlign should be 4 and avgBytesPerSec 176400. BufferMilliseconds should return 0 for a zero format and the expected value for a known buffer size. The other files need the same checks: bitmap stride and packed pixel get/set at 1, 4 and 8 bits, and the palette uint16 round-trip.